Today a send to the badge is kept exclusive partly by binding an abstract socket name. That name belongs to no user, so any local account can bind it first and keep the user's sends out for as long as it likes. The user's exclusion across their own processes should instead rest on something only they can create. That way another account cannot block their sends, and two of their own processes still never write to the one badge at once, whatever data folder each was given. When no such guard is available at all, the send should be refused rather than run unguarded.

Right now a send holds three things until the Envoi is destroyed. The first is the SuiviBadge flag, for sends within one process. The second is an flock on the envoi.verrou file in the data folder. The third is a socket bound to an abstract name that stands for the user's sends. The socket is the only guard that does not depend on which data folder a process was given, which is why two processes with different folders still keep each other out. But the abstract namespace has no owner or permissions. Another account only has to bind that name, and every send of this user is refused. The existing NomExterne helper in the tests is exactly such a binder, so I can use it to reproduce the problem.

I want a per-user guard that only the user can create. The natural place is the user's private runtime folder. I take it from XDG_RUNTIME_DIR when that is absolute. When the variable is missing, empty or relative, I fall back to /run/user/<uid>, which covers cron jobs and shells outside a login session. I only accept a folder that is a real directory (checked with lstat, so a symlink fails), owned by getuid(), and not writable by group or others. Any failing check means no runtime folder, not a weaker one. A group-writable or world-writable folder, or a link someone could repoint, would let another account create the lock file first. Inside that folder I take an flock on a fixed file name, created with mode 0600. I could try to harden the socket name instead, say by adding the uid, but the name stays claimable by anyone, so that doesn't help.

The send then locks two files, the data folder's and the runtime folder's. Either one is enough to go ahead. If neither can be opened, for example the data folder is blocked by a regular file and there is no runtime folder, or a process has no free descriptors, the send is refused with RESERVATION_IMPOSSIBLE before any USB enumeration. The Envoi members change along with this: the socket descriptor becomes the descriptor holding the runtime file's lock. The SuiviBadge comments describing the three locks need the same update, and so do the test helpers. The tests need a path helper for the user lock, chemin_verrou_envoi_utilisateur, and a way for HoteEssai to have no runtime folder, probably something like sans_dossier_execution; both still need a look.

Edge cases. Without a runtime folder, two processes with different data folders are no longer kept apart. Only a shared data folder does it, and I'll say so plainly in the tests rather than hide it. Root changing ownership matters too: a private-looking folder owned by someone else must be rejected.

For tests, the main one binds the old abstract name from a NomExterne and checks that the send still goes through, with the 14 USB writes. The lock-held-during-write test should check that both lock files are busy while writing and free afterwards. It should also check that the user file is a regular file with mode 0600. The "any other process is refused" table gets a case without a runtime folder, where the second process shares the tenant's host so the data folder lock is the one that counts. A new test covers the case with no data folder and no runtime folder, which must end in refusal. The descriptor-exhaustion test keeps its expectation, but its comment now talks about two lock files instead of a socket.

Elsewhere, the folder-resolution tests should run each kind of runtime folder through the environment variable: private, world-readable, group-writable, world-writable with sticky bit, link, file, missing, relative, empty and unset. The command-line tool tests for two simultaneous sends should gain cases without a runtime folder, pointing the variable at a folder that cannot be it. When there is neither guard, both tools should fail with the reservation message and not enumerate.